Every reply to a request window repaints the whole grid, even when its records only change rows that are already shown. The cash positions window should repaint just the rows a reply touched, and repaint everything only when rows appear, disappear or move. This cuts needless redraws and keeps the grid steady during busy replies.

Today CRequestDoc::OnPostReceive runs OnReplyDone and then calls UpdateDocument(0, nullptr) after every reply, so the grid is always told to repaint everything. The grid already understands an fw::RowHint that flags rows. I plan to have the document gather a RowHint while it decodes and send it when the reply changed rows only in place. In CCurPosDoc::DecodeRecord, FindOrAdd already reports whether the key is new. A new row marks everything, because a row sorting in ahead of the others shifts the record each later row shows. An existing row marks its own index, which needs an IndexOf on the rows. A key seen twice in one reply marks the same row, so that row is flagged once. Restart clears the rows, so it also has to force the next update to be full. If a reply marks nothing, the update stays full. The flag is reset before sending and the hint after, and the hint is sized to GetRowCount() before it goes out.

The recorder class in this ListDocs test file is also what a cash positions test needs. I am moving it into a shared support header, view_update_recorder.h, and this file uses the shared ViewUpdateRecorder instead of its local HintRecorder. That test should show that in-place changes flag exactly rows 0 and 3 with a duplicate key in the reply. It should show that a new pool sorting first gives a full update, that a later single change flags only row 2, and that new criteria lead to a full repaint.